Student lists get slow on large schools. Deep pages of the plain list cost noticeably more than the first page, because the rows being skipped still seem to get sorted. A name search is worse: it runs one query for the total and another for the page, both reading every student's name, and SQLite may pick a narrower index than the one that covers the query. Searches and deep pages should stay fast at around 10,000 students. Every page of a search must still list exactly the matching students, newest first, with ties in a stable order.

Today `page` takes the total from `count(filter)` unless the caller passes one in. It then picks the page's rowids in a subquery over `students s`, or over `kCountFrom` when the filter needs the account, ordered by `kListingOrder` with LIMIT/OFFSET, and joins those rowids for their fields. `count` builds its FROM the same way, and `summary` always uses `kCountFrom`. Nothing tells the planner which students index to use. So it can trade a covering index, `students_search` for word searches or a paid-total index for late payers, for the narrower listing-order index, or sort rows it is only going to skip. A search also reads the names twice, once for the count and once for the page, and `instr` on `search_name` walks every name either way.

First I name the index for each shape of filter and keep that choice in one helper. A search uses `students_search`. Late payers use `students_owing`. A stage filter is left to the planner, since that list has its own index. Everything else uses `students_order`, where skipping pages costs only index entries. `count`, `summary` and the non-search page all build their FROM from this helper, which replaces `kCountFrom`. INDEXED BY makes a query fail when the named index is missing, so I still need to check that the schema creates `students_order` and `students_owing`.

For a search with no known total, I want a single query that yields both the total and the page. I pick a driving word: the longest normalized word by UTF-8 characters, not bytes, because the names are Arabic. A word that still holds a space after normalization cannot drive. If the driver has at least two characters, I take DISTINCT students from `student_name_parts` within `namePartRange(driver)`, CROSS JOIN them to `students` so the join order stays fixed, and apply the full WHERE, so every word is still checked against `search_name`. If the driver is shorter, a single letter would match too many entries, so I walk `students_search` instead. I collect (created_at, rowid) pairs and sort them descending in memory. That gives newest first, with the later rowid first among equal times, which matches `kListingOrder`. It also avoids SQLite pushing every match of a common word through a temporary B-tree. The total is the number of matches. I slice out the page and fetch its rows with `rowid IN (...)`, ordered again by the listing order. A page past the end returns the total with no rows. When a total is passed in, the search falls back to the general path.

The range parameters have to be bound before the WHERE parameters, so `Where::bind` gets a starting index.

The name-parts table has to follow every write. `insert` stores the parts under `lastInsertId()`. `update` looks up the row's rowid by id and stores them again. I still need to check that the table exists in the schema and that a hard delete removes a student's parts; `core/name_parts.h` has to provide `namePartRange` and `storeNameParts`.

The tests should pin down a few things. A deep page, say page 8, has no "RIGHT PART OF ORDER BY" in its plan. Each search reads the names exactly once: through `student_name_parts` for a two-letter or a mixed search, and through `students_search` for a one-letter search. With many equal `created_at` values, every page matches a plain SQL `ORDER BY created_at DESC, rowid DESC` with LIMIT/OFFSET, and the total matches a direct count.